Typed drills let the learner grade with pages never opened, whose words then count as wrong without warning. They should be asked first. The typed drill also shows raw stored pinyin for tone syllables and revealed answers, unlike other screens, which should use the display form.

Right now TypedDrillSession::showPage lays out the rows for the current page but never records that the learner saw it. So the new DrillSession::gradingSkipsUnseenPages has nothing to go on for this drill. I call noteShown() at the top of showPage, as ChoiceDrillSession does. Every page change and the start of a run pass through showPage, so this is one spot that covers all of them. Tracking page moves in the navigation code instead would miss the first page, which startRun shows right after it clears shownPages_. noteShown already bounds-checks CurrentPage - 1, so an empty list is harmless. A test should check that right after init only page 1 counts as shown, and that the question stops once every page has been opened.

In row(), the tone drill's syllables and the graded answer still come straight from the stored pinyin. I pass both through displayPinyin to match the answer list and the character detail. Marking still calls answerMatches on boxText against the word, so the display form should not change grading. A test should pin the answer text to its display form.